In the constants header, the trailing comments in the line settings group and the pauses group do not start in the same column, so each group looks ragged and is harder to scan. They should line up within each group, with no change to any name or value.

In the line settings, the comment on kQueueSize starts two columns to the left of the one on kComTimeout. In the pauses, the comments on kSettleDelay, kStepDelay and kShowPause sit one column left of those on kWakeStepDelay, kWakeDelay and kQuitPause. The longer declarations (kComTimeout, and kWakeStepDelay with its 0.1 value) already keep two spaces before their comment. So the shorter lines are probably just padded one or two spaces short, most likely from being aligned by hand.

I will add one or two spaces of padding to the short lines so their comments reach the column the longest line in each group already uses. I will not squeeze the long lines, because they are already at the two-space minimum and would end up cramped. I could run a formatter over the whole file, but that may touch unrelated lines. A narrow fix keeps the review trivial. Every name, type, value and comment text stays the same. Nothing depends on whitespace, so no test is needed beyond the file still compiling.